The address list needs a working "change" path. When the user picks a line and chooses change (button or double-click), the address input dialog should open with the caption "Adresse ändern", prefilled with that record. On OK, the record takes the typed values and the displayed "Summe DM" total follows the new payment. On Abbruch, nothing changes. Fields the dialog does not show (number, date, time, serial number, id) must survive an edit untouched. Other lines must not be affected. The workspace should count as modified only after a confirmed change, because a wrong sum or lost bookkeeping fields would corrupt saved customer data.

The list commands already cover deleting and totalling. Each payment's cents feed a running total, and `TotalText(PaymentCents(p))` must agree with `PaymentText(p)`. A change command has to fit into that scheme. It takes the workspace, the dialogs, the selected index and the caller's running total by reference, and it reports whether anything was changed. The dialog side works on `AddressInput`, which covers only what the user edits. `AddressInputOf(record)` gives what the dialog should show.

The main risk is rebuilding the record from the input. Constructing a fresh `TAddressRecord` from the typed values would silently reset `Number`, `Date`, `Time`, `SerialNumber` and `Id`. So I copy the stored record and overwrite only the fields the dialog edits. For the sum, I can adjust the caller's total by subtracting the old payment's cents and adding the new one's, rather than recounting the whole list. Either way, the result must equal `TotalCents(Addresses())` afterwards, and a test can check both. The payment has to go through the same cents conversion the total uses. A float like 9.99f is slightly below 9.99, so truncating instead of rounding would give 1998 instead of 1999.

On Abbruch, the dialog still opens exactly once. The total, the record and `Modified()` must stay as they were, and the function returns false. The caption is held in CP1252, so a comparison with "Adresse ändern" goes through `Cp1252ToUtf8`. Beyond the command itself, the list dialog probably needs to call it from the change button and from a double-click, then refresh the line and the total text. The main-window path needs the input dialog parented to the list. Those parts still need a look.

The test uses a record with a non-ASCII city and every hidden field set, next to a second customer with payment 10, for a starting total of 2000. It runs three cases. OK with 15.00 should give 2500. OK with 9.99 should give 1999, which checks the rounding. Abbruch should leave 2000. In each case the test checks the single dialog request, its caption and prefilled content, the total against a fresh recount, the modified flag, the changed name, the untouched hidden fields and the untouched neighbouring record.